On the dark theme, spreadsheet cells whose documents set their text to black (or another very dark colour such as navy) meant for a white page show that text on the dark grid background, where it is almost invisible. Text should stay readable in both the grid and the cell editor. A document's own colours should still be respected wherever the document supplies its own cell fill.

Right now draw_cell takes format.color from cell_text_format and uses it directly. automatic_text_color only steps in when the style has no explicit colour, and with no fill it returns the theme text. So an explicit black survives and gets drawn onto the dark palette.background. draw_editor pushes format.color as ImGuiCol_Text unchanged too. I don't want to override every document colour on the dark theme, because red or blue text carries meaning. So I'll measure contrast: I'll pull the luminance and contrast maths out of automatic_text_color into helpers, and add text_color_on_grid. When there is a fill it returns the text untouched, since the document picked both colours. Otherwise it compares the text against the palette background and falls back to palette.text when the contrast is below MIN_TEXT_CONTRAST (1.5).

The editor needs the same treatment. I'll pass nullopt there, because the editor draws on its own background rather than on the cell's fill. The tests should pin down five things. Black and navy give way on the dark grid. Red stays on the dark grid. Black stays on the light grid, while white gives way there. Black on a dark document fill is left alone. The theme's own text maps to itself.